The song model still carries its fields under Hungarian-prefixed names such as udtNotes, lngPos, bytNote, varNoteCountX2, udtCCs and intPartVolume, and its record types are called NoteRec and CCRec. These prefixes encode storage types that no longer mean anything in C++, and they make the code hard to read and search. Rename the song's data, the note and control-change records, and the helpers that size them, so that every name says what the thing is. Keep behaviour exactly as it is. Loading, merging, playback and undo must work the same afterwards.

This file holds Song's constructor and a few small helpers. The constructor sizes the note list to one record and the control-change list to three. Record 1 of the changes is a 120 bpm tempo change at position 0. Record 2 is the end marker at kEndMarkerPos, and every part volume is filled with 5. The other helpers are lastNotePos, notesInPositionOrder, the undo pair takeUndoCopy and restoreUndoCopy, and the two room helpers ensureNoteRoom and ensureCCRoom. The others reach straight into Hungarian-named fields, and the two room helpers name the old record types, so all of them have to follow whatever names the header gives the structs and members. The header renames NoteRec to Note, CCRec to ControlChange and CCType to ControlChangeKind. Its members become position, key, length, part and so on, and Song's members become notes, changes, twiceNoteCount, changeCount, partVolumes, partPrograms, undoNotes and workNotes. This file has to match those names or it won't compile.

I'm doing a straight mechanical rename, not a redesign. The odd representations stay as they are: a note count stored doubled, record 0 unused, and a trailing end-marker record. I could turn twiceNoteCount into a plain count, but loading and merging rely on the doubled value while note ends are still in the list. Changing that would alter behaviour, so the new name just says what the value is. The undo counter goes from lngUndoNoteCount to undoTwiceNoteCount so it stays consistent with that. I rename ensureCCRoom to ensureChangeRoom to match ControlChange. Its callers elsewhere, such as playback start, need the new name too.

The edge cases stay as they are. takeUndoCopy keeps nothing when the note list is empty, and otherwise keeps records up to the note count clamped to the list's size. restoreUndoCopy resizes an empty list back to one record and then calls ensureNoteRoom with the note count. lastNotePos returns 0 when the count is out of range. notesInPositionOrder clamps in the same way before it compares positions. I keep every one of these conditions and bounds as it is.

The rest of the rename reaches the open/merge code, which also moves from OpenF.h to OpenFile.h, and the playback state fields such as stopped, tapCount and tapNotes. I still need to grep the remaining call sites. Tests should confirm the rename leaves behaviour alone. A default Song should have the tempo record and end marker as described and volumes of 5. Undo followed by restore should give back notes and the doubled count. ensureNoteRoom and ensureChangeRoom should only grow a list when the upper index is non-negative.